The bridge's audio lane pays a wake-up on every block. Each time, the caller rings the answering side's bell, and the answering side is nearly always asleep on that bell when a block arrives. Under Wine a sleeping bridge wakes slowly and its bell sleeps end late, so this latency lands on every block. The bridge should answer blocks without a ring when it is already looking for them. It should take advantage of the fact that blocks come at a steady pace. It must still answer every block at any pace, including back-to-back, after a pause, or ragged, with none left stranded.

At the moment callAndWait raises the request serial with a release store and always calls toPeer.ring(). It then looks for the answer for up to kLookMicroseconds (60) before sleeping. On the other side, waitForRequest loops: it loads the request, returns if it is newer than answered, and otherwise sleeps on fromCaller for the rest of its timeout. So every block costs a ring, and nearly every block also costs a wake-up of a sleeping bridge thread. Under Wine that wake-up takes some 50 µs, with a tail near 120 µs. A 60 µs look is too short to cover it, so the caller usually goes to sleep as well and has to be rung back.

I will make the ring conditional. The answering side publishes an answererAsleep flag in Serials. The caller stores its serial with seq_cst and rings only if it then reads the flag as set. The answering side sets the flag with seq_cst and then takes one more look at the request, also seq_cst. Because both sides use a store-then-load pair in seq_cst, at least one of them sees the other: either the last look finds the request, or the caller sees the flag and rings. No block is stranded. I am putting that pairing in a small helper, requestWhileFallingAsleep, and calling it before every sleep in waitForRequest. waitForRequest therefore takes a non-const Serials. When it leaves for any reason, it clears the flag. Relaxed ordering is enough for that store, because the side is busy and will look again before it sleeps.

Skipping rings helps only if the bridge is actually looking when the block arrives. For that, waitForBlock uses a BlockRhythm, which learns the pace from arrival times and offers a from/until window for the next block once it has enough gaps. Far ahead of the window, the thread sleeps on the bell in whole milliseconds. It stops kBellLeadMicroseconds (1300) early, because a Windows wait rounds to milliseconds and Wine adds more on top. An early block still rings it out of that sleep, because requestWhileFallingAsleep comes first. Near the window, it clears the flag with seq_cst and naps or relaxes through a new Idler interface, so the caller has no need to ring. Past until, or when the Idler reports napMicroseconds of 0 and the block is still beyond kLeadMicroseconds, it falls back to waitForRequest. I chose an injected Idler over a hard-coded sleep because the nap cost differs by platform. A WindowsIdler measures NtDelayExecution once and reports napMicroseconds of 0 when that is tick-coarse.

I am also raising kLookMicroseconds to 250. A caller that is still looking when a late-waking bridge answers needs no ring back, and 250 covers the Wine wake-up tail with room to spare.

Several edge cases matter. A PeerGone wake inside the far-sleep path must clear the flag and return false. A gap such as a second's pause must not count as a pace. Arrivals get recorded in the rhythm on both the looking path and the fallback path. The header comment and declarations change to match, and serveAudio now takes an Idler.

The test should check the rhythm itself: no window before eight gaps, the exact from and until once it has them, and a long pause cancelling the window. It should then drive a bridge through a test Idler with blocks that are steady, back-to-back, resumed after a pause, and ragged. Each block must come back with the plug-in's output. A counter on the test bell should show that blocks the bridge was looking for needed no ring.